When a database file made with LibreOffice Base loses both its content.xml descriptor and its META-INF/manifest.xml, the repair pipeline rebuilds them, but reports made with the report builder are not handled properly. Those reports have a body of office:report, and one of them may carry its title only in its own meta.xml. In the rebuilt file they must be registered as reports under their proper names, not as forms. They must also be listed in the manifest with the report media type, because LibreOffice opens a report folder given a text type as an empty text document.

The rebuild path that runs when the descriptor and manifest are lost decides what each object folder holds. Then it writes a fresh content.xml and a fresh manifest. Report-builder reports sit under reports/ folders, and their content has an office:report body rather than a text or form body. The recovery has to see that body and register the folder as a report in the descriptor. It takes the name from the folder's meta.xml title when there is one, and otherwise from a fallback; "Report 1" looks like that fallback. The manifest entry for the folder must then carry application/vnd.sun.xml.report. My guess is that the folder currently goes out with a text type, which would explain the empty text document. The classification and naming logic live in the engine code, and I still need to check exactly where folders are classified and named.

For the test I want a real report-builder database, not a synthesized one, so I use a fixture named hsqldb_reports.odb. The loss has to be realistic. Deleting an entry from the archive would also remove its central record, and that is a different case. So I write a small helper, LoseEntry. It walks the local headers looking for "PK\x03\x04", reads the name length at offset 26 and the extra length at offset 28, and matches the name exactly. It checks the length as well, so a longer name with the same prefix is not taken. It then overwrites the whole span from the header to the next local header or central record with 0xA5 bytes. The central directory still claims the entry, but nothing can be read from it. If no matching entry is found, the helper fails the test loudly instead of silently testing nothing.

One edge case is the bound check. The loop breaks when fewer than 30 bytes are left for a local header, so a trailing "PK\x03\x04" cannot read past the end of the buffer. The end search takes the minimum of two finds, and npos is the largest value, so whichever signature comes first wins. The helper asserts that a signature was found at all.

The test parses the written descriptor with ReadDescriptorParts, which is why database_descriptor.h becomes an include. It expects the reports in order as "reports/Obj11=Sales report" and "reports/Obj21=Report 1". It also expects that no forms appear, since the office:report body must not be read as a form.

For the manifest, I check each folder, reports/Obj11/ and reports/Obj21/, for the full-path attribute followed directly by the report media type. On a mismatch the test prints the whole manifest so a failure is easy to read.